When a batch apply rewrites pages that have hard links, each page is written where it stands, behind a safety copy, so the links stay intact. If the run is killed partway through, undo must still bring every page and every link to it back to the old content, and leave no stray files. Today a kill at the wrong moment can leave a page changed while the undo record does not list it, so undo cannot restore it. Every page that is changed must already be listed, whatever moment the kill happens.

In Batch::writeGroup, when undo is on, each page gets aboutToWrite with its path and new content, and then its pending page is committed. For a page written in place, PageRewrite::commit hands the write to the file layer, which writes the new bytes behind a safety copy and has the journal mark the change done. Marking the page written in the undo record probably happens only after commit returns. That leaves a window: the page's new content is on the disk and the journal has it as done, but the undo record does not list the page yet. A kill inside that window leaves a changed page that undo does not know about.

Pages replaced by a rename beside them do not have this window in the same way, since their new content sits in a file of its own until the rename. The window belongs to the in-place path, which is the one hard-linked pages take. So the listing has to happen inside commit, after the page's bytes are on the disk and before the done mark. Listing it before commit starts would name pages that never changed, and the test compares the undo record with exactly the pages that changed. Making the journal or the file layer know about undo would tie layers together that are now apart. A callback passed down through commit keeps each layer on its own side.

So PendingPage gets a whenWritten hook with an empty default, because pages that are not written in place have nothing to call. The pending page that wraps a PageRewrite keeps the hook and passes it to PageRewrite::commit, which now takes an optional function and passes it on to the in-place write. Batch::writeGroup sets the hook, right after aboutToWrite, to a lambda that calls undo->written with the path. I still need to check that the file layer calls it at the right point in the sequence, and only once, and that nothing else still calls written for the same page after commit returns.

For the test, killedRunCanBeUndone gets a hardLink column. The existing beside and patch rows pass false. In the new rows each of a.html, b.html and c.html gets a twin, a hard link made with ::link, so that the batch takes the in-place path. The expected sequence is that the safety copies and undo copies are flushed first, in fdatasync 1 to 6, and then each page has its record, its bytes and its done mark written in turn. The kill points fall on either side of that window. At fdatasync:8 the first page's done mark is written but not flushed, and at least 0 pages are changed. At fdatasync:9 the first page is done and the second not begun, with at least 1 changed. At fsync:3 the third page is written but not flushed, with at least 2 changed.

After undo, the test now checks every name, twins included, for the old bytes. That proves the restore went through the shared inode and did not replace the file under one name and leave the link stale. checkNoDebris gets the full list too, so the twins are not taken for leftovers. The check that the undo folder is empty stays as it is.

The edge case to watch is the kill after the bytes are written but before the done mark. There the page is listed and may be rolled back by journal recovery, so the restored set must still match what the test counts as changed.